When the badge list window finds the badge file unusable or cannot read it, the grid should end up emptied to one row, as the plain grid loader leaves it. Today, at window creation, such a failure leaves the old rows in place. On a reload, the failure path reads the file a second time. The error should still be raised or shown.

Right now the model's `ReadText` returns false or throws with nothing changed. `FormCreate` just shows `kBadgeFileError`, so the rows stay as they were. `BadgeListWindow::LoadStrGrid` swallows the exception and falls back to `::LoadStrGrid` through `Change`, which opens the file again. That loader empties the grid first, which leaves row 1 (row 0 for a one-row grid). It then checks `IsFileWritable` and walks the file twice with `ForEachLine`: once to count lines, once to add rows. So a reload can touch the file up to three times, and the two entry points disagree on what a failure leaves behind.

I'll make the grid-emptying helper public as `EmptyStrGrid`. The model's single `Load` calls it itself when `ReadBadgeFile` returns false or throws, and then rethrows. I also rewrite `LoadStrGrid` as `EmptyStrGrid`, then `ReadBadgeFile`, then `FillStrGrid`. That way both paths share one reader and one parser, and there is no fallback read. I'm assuming `ReadBadgeFile` does the usability check that `IsFileWritable` did, which still needs a look. `EmptyRows` probably has to call `grid()` first so the rows exist before they are emptied. `ResetView` must now start before the read, so the emptying falls inside the model reset.

Tests should pin down several things:
- an unusable file returns false, shows the message, and leaves exactly the old row 1;
- a read error still propagates with the grid emptied the same way;
- a one-row grid keeps its row 0;
- `Load` and `LoadStrGrid` produce identical grids for the same file.